The scanline sink inside the PNG loader has confusing member naming. The row counter within the current pass is called `row`, with no trailing underscore, while the scanline buffer is called `row_`. That breaks the class's own convention that members end in an underscore, and it leaves `row` and `row_` meaning completely different things side by side. Readers easily mix up the counter and the buffer. I want the names to say what each member is, with short comments on what they hold. I also want the bitmap-size check in DecodeImage to carry a clearer explanatory comment. Behaviour must stay exactly the same.

In LoadPNG::Rows, the state consists of `pass_`, `row` and `filled_` as counters, plus three byte buffers, `partial_`, `row_` and `prior_`. `row` counts scanlines within the current pass. It computes `y = p.y0 + row * p.dy`, and it is reset to zero when it reaches `p.rows` and `pass_` advances. `row_`, by contrast, is the unfiltered output buffer that UnfilterAny writes into before it is swapped with `prior_`. That pairing is a trap: one underscore separates a size_t counter from a vector. The counter is also the only member that breaks the trailing-underscore rule.

I'll give the buffer a name that describes its role, `current_`, the row being reconstructed opposite `prior_`. Then the counter can take the conventional name `row_`. Renaming only the buffer and leaving the counter as `row` would still be inconsistent, and renaming only the counter is impossible while the buffer holds that name. So both change together. Every use must move in step: the assign loop in the constructor, the UnfilterAny call and swap, the y computation, the wrap-around at `p.rows`, and the declarations. Because the rename turns the old buffer name into the counter's name, a missed buffer site would bind to a size_t. That would probably fail to compile rather than misbehave silently, but I'll still check every site. I'll add a comment on the counters line, saying they record where the next scanline goes and its bytes so far.

In DecodeImage, the trailing comment on the `bitmap.empty() && h * shape.stride > 0` check reads oddly. I'll replace it with a comment line above the check noting that rows which arrived whole had their bitmap. The condition and the subscriptError call stay unchanged. Nothing here alters behaviour, so the existing decode tests should pass as they are. Interlaced and progressive images, where the pass and row counters wrap, are worth running.